The cv-index command-line tests have grown repetitive and in places weak. Each failing invocation is its own call. Fixture members carry trailing underscores. Every command rebuilds the same quoting boilerplate. The intra listing is checked by parsing numbers back out, and the spaced listing only for increasing NPT. The header comment still says the tests are checked against ffprobe, though they use the stream's PCRs. I want the file shorter and easier to extend. It should check intra output line for line, confirm that the default index path and an explicit -o give the same index, and describe its oracle correctly.

Today the fixture copies the capture by reading and rewriting its bytes, runs `build` with the default output, and reads the blocks back through `index_blocks(index_)`. The skip logic when the shared file is absent is written out by hand. Every test then builds its own `"cmd " + shell_quote(index_) + ...` string and passes it to `run`, which returns raw output that every caller but the extract test splits. `HelpAndUsageErrors` and `FailuresAreOneLine` list nine and eight `expect_one_line_error` calls one after another. Nothing is wrong in the behaviour; the file is just verbose, and its first comment wrongly names ffprobe as the reference.

I'll make the error tests table-driven: a loop over usage strings expecting status 2, and a loop over failing commands expecting 1. For the empty-stream case I'll produce the index through the shared `build_index` helper, which the other tests probably already use, and expect it to return no blocks. The old check that the file is exactly 256 bytes then goes away. The `dump` output of that index still pins the header, and the "header only" claim now rests on the empty block list. I need to keep the `dump` of the empty index as a success case, because it is the one command that must work on a header-only index.

In the fixture, `std::filesystem::copy_file` replaces the manual copy. `CORVID_REQUIRE_SHARED`, probably the project's macro for skipping without shared data, replaces the hand-written skip. I still run `cv-index build` with no `-o` so that the default path is exercised. Then I build again to `again.cvi2` via `build_index` and assert the two files are byte-identical. This is a real gain: it pins that `IN.ts.cvi2` is the default location and that `-o` changes nothing else. `run` becomes `run(command, extra)`, which inserts the quoted index and returns split lines. I'll drop the underscores, since the members are plain test state. `extract` takes the stream before the index, so it doesn't fit `run`'s shape. There I call `cv_index` directly and check the status.

For `intra`, rather than sscanf-ing NPT and offset and comparing doubles, I'll format the expected lines myself and compare whole vectors. The expected text uses `setprecision(15)` and the shape "NPT … offset …". I must confirm this matches how cv-index prints, or the test will fail on formatting alone. The 1-second spaced listing gets a stronger check: every line it prints must appear in the full listing, in order, as a subsequence. The old check only asked for rising NPT, which a listing with invented entries could also pass.

The `dump --data` check merges into one loop. It counts "  Inline data (" lines against blocks with non-empty data, and requires only the first such dump to start with "    47". That keeps the old meaning, since the old loop broke after the first. In `find`, I'll fold the two paired expectations into single `EXPECT_TRUE` conditions per branch and reuse one `line` reference for messages.

The tests should still pin: the usage errors and runtime failures each give exactly one line starting "cv-index: " with the right status; the default index equals the explicit `-o` one; the dump line counts match the blocks; the intra lines match exactly; the spaced entries form an ordered subset; `find` names the covering or next intra block; the bitrate agrees with the last block's offset and NPT and with the PCR clock; and extract refuses an out-of-range entry or a short stream but writes whole 188-byte packets for entry 0.